When a full download from the device only partly succeeds, the manager just reports true or false, so callers can't tell a silent controller from one that answered most of the 35 requests. Callers, such as a status message in the editor, need to know how many requests of the last download were answered, so failures can be reported meaningfully.

Right now downloadAll() runs d->download(), which gives back an Impl::Download holding flags: bankSettings, the patches and zones arrays, activePatch and activeZones. Only complete() is exported from that, as a bool. Everything else is thrown away once settleMarks has used it. So the count I want already sits in the Download result. I add a counting method next to complete() that sums the same fields complete() checks, which keeps the two in agreement. I store the count in a member of Impl during downloadAll and expose it through a const getter on the manager. I'd rather do that than change downloadAll's bool return, because existing callers and tests depend on that bool. The stored value stays as it is when downloadAll returns false early, before any download, so the getter then reports the previous count. Probably that needs a look at callers. Tests should pin down that a fully answering controller gives the full request count, and that a silent one gives 0. That means the header also needs the getter declaration; the tests can use the public constant for the request count that is already there.